The navigator button source, and several other sources around it, do not follow the project's code style. The button table is aligned by hand, a short click handler is spread over several lines, and the switch in `BtnClick` crams each case onto one line. Other files have over-long lines and a packed enum. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. Bring these files in line with the project's formatting rules. Behaviour, strings and button order must stay exactly as they are.

Today `TQNavegador` lays out `kButtons` with hand-tuned spacing between entries. Its constructor connects each `QToolButton::clicked` to a three-line lambda that forwards through `Application()->Guard` to `BtnClick(which)`. The `switch` in `BtnClick` puts `case nbFirst: ds->First(); break;` and its siblings each on a single line. None of that matches what the project's formatter produces. The same is true of the `TNavigateBtn` enum in the header, which packs its values onto two lines. Other files have long calls and a template declaration on one line, and these overrun the configured width.

The cause is simply that this code was written or edited without the formatter being applied. I would rather run the formatter over the affected files than hand-edit them toward the style. Hand edits would drift again the next time anyone formats the file. Only a formatter pass leaves every file in a state where formatting it is a no-op. That is the real goal: future diffs should show only meaningful changes. I also do not want to loosen the style rules to fit the existing code. The broken case lines and the re-spaced table are what the rules ask for, so the code should follow them.

The constraint is that nothing semantic moves. The `kButtons` entries must keep the same order, glyphs and Spanish hints. The `u"…"` literals contain non-ASCII symbols such as `◀`, `✎` and `⟳`, so I have to make sure the file encoding survives the rewrite. Every `case` in `BtnClick` must still end in `break`, and `nbDelete` has to keep its block with the confirmation question. The enum values from `nbFirst = 0x1` through `nbRefresh = 0x200` must be unchanged, because `TNavButtonSet` flags and `SetVisibleButtons` depend on them. The lambda still captures `this` and `which` by value and still routes through `Guard`.

For verification, the project must build cleanly. Running the formatter again in check mode over these files should report no differences, and that is the thing worth pinning down. Any existing navigator behaviour tests, such as clicking First, Next or Delete on an active dataset, should pass untouched, since no logic is meant to change.